Scenario scripts run with --server tds can only make the endpoint stop, start, hang, answer, drop a batch or drop a commit. They cannot bring on the failures of SQL Server's own: a deadlock victim, triggers that change rows, NOCOUNT set at login, or an older compatibility level. The station's handling of these needs scripted coverage, and the scenario format's header comment should list them.

Today the header comment of the scenario format lists only stop, start, hang, answer, drop-batch "TEXT" and drop-commit under the server step. The endpoint is gaining faults that only SQL Server itself produces. A deadlock ends the transaction on the server, so the station's rollback fails and the link has to be given up. A trigger changes rows of its own and can spoil the affected-row count. NOCOUNT can be on from the login. The compatibility level can differ. Scenario writers need to know these commands exist and what arguments they take, so the comment has to name them: deadlock "TEXT", trigger-rows "TABLE N", nocount-at-login on and compatibility-level N. It should keep saying they apply only with --server tds.

This is only a comment change, so behaviour here does not change. The parsing of the server step probably passes the command through as a control line already; that still needs a check. Tests should be scenarios that use each new command, for example: a deadlock in the middle of a save followed by a fresh login, and a trigger that changes extra rows while the conditional UPDATE still reads its own count.